The DDS message builders take the sensor's raw record words as a playback-specific type from the simulator namespace. The same words arrive from the live device, from recordings and from followed feeds, so tying the publisher's IMU, magnetic-field and temperature fill functions to the playback simulator is misleading and drags playback into code that has nothing to do with it. The DDS side should speak the shared raw record type, with no dependence on playback.

Today the header declaring FillImu, FillMagneticField, FillImuTemperature and FillLaserTemperature includes PlaybackRecord.h and takes const sim::T_PlaybackRecord&. The IMU bodies only read words.imu through kiv enum indices (eAccelZ, eMagZ, eIMUTemp and so on) and apply the scales and offsets in T_DdsOptions; the laser temperature takes no options and is scaled as the decoder scales it. Nothing playback-specific is used. The coupling comes from history, not from need. The record words are being pulled out into a kiv::T_RawRecord in RawRecord.h. Playback now lives in its own namespace, and the record source moves under recording. So these signatures should name kiv::T_RawRecord and include RawRecord.h. I could keep a sim alias to avoid touching callers, but that would keep the wrong dependency and defeat the point.

The declarations and definitions have to change together, or the link fails. CDdsPublisher's T_ImuSample holds the words and must switch too. So does OnRecords, which moves to a span of kiv::T_RawRecord. The feed session's queue and Next switch to the same type, and it now derives from recording::CRecordSource. WordsOf was declared there and probably needs a look at the call sites and definition. Behaviour should not change. A test should pin it down: from fixed raw words, the filled Imu, MagneticField and both Temperature messages carry the same scaled values and header as before.